The output-device code hands out GStreamer sinks and keeps its device monitor as bare pointers. Every caller has to remember who owns a sink, and several get it wrong in small ways. One example is the alarm path, which unrefs the sink by hand on its failure branch. The monitor and its bus also need a matching unref in each place. Ownership of these objects should be explicit and released automatically, so early returns and error branches cannot leak or double-free references to audio sinks, buses, devices or messages.

Today findRenderer, the free findRenderer and findRendererOrDefault all return a raw GstElement* that the caller owns but has to release by hand. AudioPlayer::tryOpen does gst_object_unref(gst_object_ref_sink(sink)) on the file-open failure path. openLoop in the alarm code folds the sink into its cleanup loop. OutputDevices stores monitor_ as a bare GstDeviceMonitor* and unrefs it in the destructor. onBusMessage unrefs the message and the removed device separately, and names() frees the device list by hand. Each of these is a place where one forgotten branch leaks.

Since gst_support.h already provides GstPtr and makeOwnedElement, I'll have these functions return GstPtr<GstElement> and hold monitor_ as GstPtr<GstDeviceMonitor>. I'll use g_autoptr and g_autolist for the short-lived bus, messages, devices and lists. The alternative is to keep raw pointers and just audit every path. That relies on discipline, which is exactly what has been slipping. Callers that pass the sink into a pipeline keep the GstPtr alive until gst_bin_add has taken its own reference. They work through .get() until then. tryOpen instead moves the sink into buildAudioGraph. That means buildAudioGraph probably has to accept a GstPtr, and AudioGraph's pipeline becomes owned too; I still need to check that. In openLoop the sink must come out of the manual cleanup loop, or it would be released twice.

Edge cases: defaultSink falls back from pulsesink to autoaudiosink and has to move the first result out cleanly. When no monitor exists, names() should return empty and the destructor should skip its work. A message dropped on the bus is owned by the handler, so it must be freed exactly once. A test should open and close a player on a missing device and on an unreadable file, and check that no sinks are leaked. It should also run the alarm failure path under a refcount or leak checker.